The test support code finds the duzedo tool, and the VPAStats program in another test, by reading /proc/self/exe and appending a bare program name. Neither works on Windows, where /proc does not exist and programs carry a suffix. Tests should find programs beside them on every platform.

Today DuzedoToolPath reads the /proc/self/exe symlink. It returns an empty path if that fails, and otherwise the parent folder joined with "duzedo". The program-run test does the same for "VPAStats", and TestData, AppDir and ReaderProgram elsewhere all read /proc/self/exe as well. On Windows the lookup fails outright, and even if it succeeded the bare name would miss the platform's executable suffix. The database side is getting a shared RunningProgram helper that returns an optional path, so I'll use it here instead of adding another platform switch to this file.

I'll write BesideTests(program), which joins the running program's folder with the program name plus VPA_EXE_SUFFIX. VPA_EXE_SUFFIX presumably comes from the build and is empty on Unix. Like today, it returns an empty path when the running program cannot be found. DuzedoToolPath becomes a one-line call to it, and the stats test calls it for "VPAStats" after including this header. The system_error include can go. A test should confirm that the path it returns points to an existing file on each platform.